Several test files each carry their own small helper that runs an action, catches a particular exception type and returns its message, or an empty string if nothing was thrown. The Blowfish tests call theirs ErrorOf, the protected-file tests call theirs IoErrorOf, and the language tests call theirs Raised. Other tests still use hand-written try/catch blocks or bare EXPECT_THROW, which never check the message. I want one shared way across the test suite to assert that an action fails with an exact message. That removes the duplication and makes failures on the wrong message visible everywhere.

Right now the Blowfish test file defines its own ErrorOf, which calls the action, catches zanfo::Error and returns what(). If nothing is thrown it returns "". The KeySizes test uses it to check that every key size from 8 to 448 in steps of 8 is accepted. It also uses it to check that 0, -8, 12 and 456 give "Blowfish: Invalid key size - " plus the number, and that a cipher left unkeyed afterwards reports "Blowfish: Not initialized". BurnAndFreshComponentsRefuseData uses it in the same way. Two other test files each hold a near copy that differs only in which exception type is caught. The SHA1 and operation tests instead do the catching inline. In the SHA1 case, two of the three throws are checked for type only, not for message.

The fix is one header in the test support directory, next to Hex.h and the other helpers. It holds a template, Raised, whose template argument is the exception type to catch. The exception type has to be a parameter because the callers differ: the crypto tests want zanfo::Error, the codec tests want IoError, and the language tests want Error. I am not folding these into a single catch of std::exception. A plain function taking only the action would lose that precision and could hide an unexpected exception type behind a matching message. With a narrow catch, any other exception still escapes and fails the test loudly. I keep the name Raised rather than ErrorOf because it reads naturally at the call site as "raised this error".

The empty-string result for "no exception" must stay. KeySizes depends on it to assert that valid sizes do not throw. The language tests compare against "" in the corrupt-file case for the same reason. One drawback carries over unchanged: an exception whose message is itself empty cannot be told apart from no exception at all. None of the messages used here are empty, so I accept that. In this file the work is mechanical. I drop ErrorOf, include support/Raised.h, and replace each call with Raised<zanfo::Error>, keeping the lambdas and expected strings exactly as they are. The other files get the same treatment with their own exception types.

The expected strings stay the same, so the tests need no new cases; they should simply keep passing. In the Blowfish file the checks are the same ones as before. Elsewhere they get stricter: the SHA1 test now checks the "SHA1: Not initialized" text on every path, and the operation tests no longer need a manual ADD_FAILURE branch, because an action that does not throw returns "" and fails the equality check.